The saver's ending tests check separate facts: that it ended, the exit code, and that the pointer was hidden and then shown once. They never check the order the user sees things in. A regression could show the error report while the pointer is still hidden, or before the window is gone, and no test would fail. The tests also use bare millisecond figures that can drift from the real timings. A failing input handler is not covered, and the report text is only loosely matched. Each way out should be pinned as one ordered sequence of what the user sees.

Today `SaverInputTest` ends each input test that expects an end with `ExpectEndedWithThePointerShownOnce`. That helper checks `m.ui.ended`, the exit code, `cursorCalls == {false, true}` and a cursor count of zero. These are separate snapshots. Nothing links the pointer coming back to the window closing, the message box or the process ending. The failure test goes a little further: it checks one message containing "Overflow" and that the form is closed. The comments say the pointer was shown before the box, but no assertion actually holds that ordering.

What I want is a single ordered record of user-visible effects, which the memory platform can keep. `MemoryProcess::End`, `MemoryDesktop::ShowCursor`, `ShowMessage` and `MoveReplacing` each append to a shared log: "ended with N", "pointer shown", "pointer hidden", the message title with its answer, "file replaced …". Window open and close also need to be logged with the window's title; I still need to look at where the memory UI does that. With `m.Events()` returning that list, each test can state the whole story in one line. A clean input end is hidden, opened, shown, "ended with 0". A user close is hidden, opened, shown, closed. A failing handler is hidden, opened, shown, closed, report, "ended with 1". Comparing a whole sequence is stricter than adding more checks on individual flags, because it also catches extra or missing events.

The failing-handler case matters most. The window has to close before the report. Otherwise its timers can run more display steps, and perhaps fail again, behind the modal box. The pointer must be visible when the box appears. So I keep the timer failure, driven by `drawSource` throwing an overflow. I also add a failing `onKeyDown` that throws a plain `std::runtime_error`, to confirm that input handlers end the same way. Both reports should be pinned more precisely than a substring of the description. The overflow report should carry "Error code: 6" followed by its description line. The non-platform exception should be reported as code 51 with "Internal error: " plus the exception text. I keep the `messages.size()` check for the timer case.

The bare timings also go. `Armed` advances 4000, while the opening-phase test advances 3599 and expects input to be ignored. Those two figures only agree by accident. I will use `tavoria::kInputArmedAfter` for arming and `kInputArmedAfter - 1` for the last ignored moment. The 60000 panel wait becomes `kAdvertPanelEvery`, and the 1500 failure wait becomes `kCreditsShownFor`. Then the tests follow the real schedule if it changes.

`KeyDown` now carries a shift-state argument. The key-down test passes a non-zero shift, so it also shows that the shift state does not matter. The check that no timer fires after the end moves there from the click test. The other tests pass 0. The close test is renamed to say the pointer is shown and then the window closes, and it now checks the sequence rather than `IsOpen` and `cursorCalls`. The opening-phase test checks that only hidden and opened were logged.

The cursor-count check stays in the input-end helper, because the log alone does not prove the count is balanced. Other suites get the same vocabulary. The setup tests can assert that OK writes the file and then closes, that a refused delay shows its message and stays open, and that a failed write shows its message and then closes. The startup tests can share `Events` too.